The game flow holds state at file level: the tick count and the practice stage. Nothing puts these back, so a second game started in the same process, such as a later whole-program test, carries values left over from the one before. A game should be able to start again from clean flow state.

The game-flow file keeps `ticksPlayed` and `practiceStage` at file scope. `PlayGame` only records the score when `practiceStage` is 0, so a stale practice stage can silently stop a later game from recording its score. The whole-program tests used to reset shared state by hand in `SetUp`: they zeroed `Play` and `ScoreFile` and forgot the score-file failure. That approach cannot reach these two variables, which sit in an anonymous namespace. I'll add `ResetGameFlow()`, which zeroes both, and declare it in `game/game_flow.h`. That keeps the variables private. Moving them into `Play` would be more intrusive.

The same change is also moving headers from app/ into content/, devices/ and game/, so the includes here follow: assets and shared_sprites come from content, window from devices, and score_table from game. The test `SetUp` stops zeroing state itself. Probably a shared memory reset, such as the one in `memory_reset.h`, calls this along with the score-table reset; that still needs a look. A test should play a practice game and then a normal one, and check that the second one records its score.